When the count's last arrangement has a damaged length field (too short, or a length digit of 128 or more), recovery loses that entry or reports it cut short. This happens even though the entry starts at its tag and the file's end shows exactly where it stops. A library whose second and final entry has a bad length digit comes back with only the first entry. Recovery should read such a last arrangement whole, exactly as written. It should also keep the empty entries the count still expects when the trailing zeros are exactly theirs. It should not call an entry cut short when its tag shows the whole arrangement is in the file.

Today the "whole" branch in LibraryWalk accepts a counted record at a tag whose length is wrong, or whose misplaced field is followed by zeros, only when `nextTag < size`. So it needs another proven start after it. For the last arrangement, `nextTag` is the file's size, so that branch never fires. The record falls through to `Record::wrong` and is lost, or it is read zero-filled with `cutShort` set unconditionally. The file's end is as good a proof of where the bytes stop as a following tag, so I want to extend that branch instead of adding a separate recovery path.

At the file's end only the `wrong` case counts. With no tag after, there is nothing to disagree with a plausible-looking length. I split on `left = count - index - 1`. If it is zero, the zeros after the arrangement belong to it and the range runs to the end. If entries remain, I accept only when the bytes after `chunkEnd` are exactly `lengthFieldSize` times `left`. In that case the range stops at `chunkEnd` so the walk can go on to read those empty entries. Any other trailing bytes, or zeros of the wrong amount, change nothing. `left` can be huge with a bogus count, so I clamp it with `jmin (left, size)` before multiplying. `onlyZeros` and `writesBackAlone` still guard the result. Separately, `cutShort` becomes true only when the record is not at a tag or fewer than `wholeEntrySize` bytes are available.

The header comment and the `cutShort` doc need updating. Several expected outcomes flip. "second length digit 0x80" now yields both entries, and a single-entry file with a bad first digit is damaged rather than refused. The refused case therefore needs a library with no tag at all. Tests should cover a final arrangement with short lengths, lengths just under a whole entry, and each length digit with the high bit set. They should also cover trailing zeros of various sizes and non-zero bytes, plus a shape like "AA___" with several empty entries at the end.